The Export/Import dialog turns on the busy cursor in its constructor, when an external project folder is opened, and while records are copied. It turns it back off only if the code reaches the matching line, so an exception or an early exit can leave the pointer stuck as an hourglass. The busy cursor should always go away when the work ends, however it ends, and should be gone before the "records copied" message appears. The error messages it traps should get their prefix from the same shared setting as the other windows, not from a string typed out in each place.

Today frmEXPIMP pairs QApplication::setOverrideCursor(Qt::WaitCursor) and QApplication::restoreOverrideCursor() by hand in three places: around the constructor body, around opening the external project in folderChanged, and around RecordCopy::DATENSATZKOPIEREN in copy. Anything that leaves the function between the two calls skips the restore. In copy nothing wraps DATENSATZKOPIEREN. If it throws, the override stays on the stack and the whole application keeps the wait cursor. The constructor and folderChanged rely on ErrorTrap catching what goes wrong. Still, any exception from widget setup or from the trap itself leaks the cursor the same way. Qt override cursors stack, so one missed restore goes on until something pops it.

I'll use a small scoped guard from shell/WaitCursor.h. It sets the cursor when built and restores it when destroyed. I don't want try/catch around each block, because that only moves the pairing problem somewhere else. Other windows move to the same guard: frmAUSWAHL, frmMAIN and RecordCommands. There the cursor starts partway through, as in mnuSPEICHERN and saveInputForm, so an optional guard that is emplaced later fits. frmMAIN::panelClick also has a restore with no matching set in that function, and that goes as well. In frmEXPIMP every set sits at a fixed point, so a plain const guard is enough. In the constructor and folderChanged the guard lives to the end of the function, which matches today's restore points. folderChanged's early return on a refused lock comes before the guard, so it is unaffected. copy is the subtle case. The busy cursor must end before the summary message box, as it does now. So I put the guard inside an immediately invoked lambda that returns the copied count. A guard at function scope would keep the hourglass over the dialog.

At the same time, the ErrorTrap calls in fill and folderChanged take ErrorPrefix::window in place of the literal "VB-Error: ". The other windows do the same, and RecordCommands uses error.message(ErrorPrefix::window). The text this yields probably stays the same, but I still need to check what the enum maps to so users see identical messages.

A test should pin down that the override-cursor stack is back where it started after a copy whose DATENSATZKOPIEREN throws. It should also check that the cursor is already restored when the copy summary is shown, and that opening the dialog and changing folders leave no override behind. A fake MessageService can record whether QApplication::overrideCursor() is null at the moment show is called.